The non-parametric chi-square figures come out slightly wrong whenever an observed weight is close to the group's expected weight. The expected value is the group total divided by the number of values, and it is rounded before the difference is taken, so its rounding error leaks into each observed-minus-expected difference. That error is then squared into the chi-square term. The per-row Chi-Square, Difference and Pcnt_Diff in the detail output, and probably the group statistic, should reflect the exact mean rather than its rounded form. Users compare these against hand-computed or reference results, and the discrepancies show up there.

At present `FinishGroup` rounds the exact quotient of the total by the value count once into `expected_`. `HeldTerm` then builds the squared-difference term from that rounded value. At ordinary scale it uses `ReadValueLess(observed, expected_)`. Otherwise it uses `PreciseDifference` on the rescaled observation and expectation, and it divides d² by the rescaled E. `WriteDetail` computes its Difference as `ReadValueLess(observed, e)` and its Pcnt_Diff as `(observed - e) / t`. Whatever care those helpers take over the subtraction, E has already lost the digits of T/k that a double cannot hold. When o sits next to E, that lost part can be most of the true difference, and squaring it only makes the term worse.

The fix is to avoid forming E at all inside the difference. Multiplying through by k gives o − E = (k·o − T)/k, and (o − E)²/E = (k·o − T)²/(k·T). The quantity k·o − T can be held exactly in an `ExactSum`. I'll keep, per group, the negated sum of the row weights, scaled by 2^−`scale_`, in a new member. I'll also keep k itself as a double next to `expected_`. An excess helper then copies that sum and adds the exact product k times the scaled observation. The chi-square term rounds the excess once and squares it over k times the scaled total. The detail Difference is the excess divided exactly by k, rounded once and scaled back. Pcnt_Diff then uses that same d, so the three columns agree with one another. I'm not keeping the `ReadValueLess` path. It protected the digits of a weight read beyond 15 places, but an exact excess already keeps every digit of each observation, so there is nothing left for it to rescue here.

The scaling matters. `scale_` is nonzero only for a positive finite total outside 2^−400 to 2^400. Dividing both the summed weights and o by 2^scale_ keeps k·o, the square of the excess, and k·T within range for extreme totals. The negated sum has to be rebuilt for every group: cleared, filled from the rows, then scaled. Otherwise one group leaks into the next. When k is 0, `expected_` stays 0 and the detail writer skips the Chi-Square cell because it checks `e > 0`. With a zero total the percentage cells stay Null as before. With `fAll_`, values never observed count in k but add nothing to the summed weights, which is correct because their o is 0.

This relies on the summed row weights being the same T the group total is built from. I should confirm in `FinishGroup` that `total` accumulates exactly those rows' weights. If it didn't, the excess would disagree with `total_` in the denominator.

The crosstab chi-square has the same flaw: it forms E and subtracts it. It should get the matching treatment, forming o·g − c·s exactly and dividing its square by g·c·s, so both statistics behave alike. `CalcData` probably feeds `HeldTerm` into `chi_`, so the group statistic improves with no further edit, but I'll check that caller.

For tests, three values observed at 0.1 each should still expect 0.1 and should now give exactly zero Difference and Chi-Square, because three times that double is exactly their exact sum. Weights 1, 1 and 2 over three values should give a Difference for each 1 that is −1/3 correctly rounded rather than 1 minus rounded 4/3, and a Chi-Square term of (3−4)²/12. A group with a total beyond 2^400 should produce finite, correctly scaled terms.